The event-log side formats a device's identity and class triples with its own private helpers. It also holds its own copy of the rule for which view of the device to name: the list entry, or the import reply and what was presented after it. The admission refusals and status do the same work separately. The risk is that events, refusals and status drift apart in formatting or in which descriptors they report. All of them should name a device the same way, from one place.

Today names_of in the event-log file checks whether the admission's stage is imported. It then picks vid, pid, the device triple and the interface list from either admission->presented or admission->listing. It prints "%04x:%04x" and "%02x/%02x/%02x" with local snprintf helpers. Refusals in device_admission repeat the "%04x:%04x" formatting, and their callers pass vid and pid in, so each caller decides which view applies. That duplication is the problem. If the selection rule changes, for example to cover what is presented after import, only one copy would follow.

I'll route names_of through shown_device(*admission) from the admission header, and through class_triple_text and usb_identity_text from device_rules. That drops the local triple_text and the cstdio include. names_of already runs under the admission's lock, which shown_device requires. The output strings keep the same shape: "device cc/ss/pp, interfaces …", with " none" when there are no interfaces. One thing to check is whether shown_device's choice before the list entry exists, when listed is false, gives what the old stage test gave. The old code read the listing fields unless the stage was imported. A test should pin the identity and classes text for a listed device, an imported device and a device with an empty interface list.